The second, checking inflate that the PNG reader runs over the image data writes its output into a small 4 KB scratch buffer that is then discarded. For large images this forces many more inflate calls than needed, which adds overhead to a pass whose only job is to confirm that the compressed stream ends exactly where the image ends and has a sound checksum. The checking pass should cost less per image, while its verdicts on truncated, overlong or corrupt streams stay exactly as they are now.

The chunk_walk structure keeps a z_stream, z, that inflates the IDAT data a second time only to count bytes against expected and to see the stream end cleanly. Its output goes into scratch, which is just 4096 bytes. Every time the stream has produced 4 KB, inflate has to return to the caller so the buffer can be reset, even though the bytes are thrown away. A multi-megabyte image therefore costs thousands of round trips through inflate, each with its own setup. The header comment already says this second inflate costs about as much as libpng's own, so trimming per-call overhead is worth doing.

The simplest fix is a larger scratch: 65536 bytes. I keep the buffer inside chunk_walk rather than allocating it on the heap or sharing libpng's row buffer. That keeps the lifetime tied to the walk and avoids any aliasing with data libpng still needs. The cost is that chunk_walk grows by about 60 KB. I need to check where it is created. If it ends up on the stack somewhere, that is a risk on threads with small stacks, and it should be moved to the heap. The other fields only get their comments realigned.

The loop that drives z probably uses sizeof(scratch) for avail_out. I need to confirm that, because any hard-coded 4096 would silently undo the change or break it. What the pass decides must not change. A test should run a large image through and check that it is still accepted. It should also check a stream that inflates to more bytes than expected, one that ends short, and one with trailing bytes after the stream end, and confirm each still fails with the same fault text. Small images whose whole output fits in a single call should also be covered.